The file-command tests (trashing, copying, rescanning on a real folder) no longer fit the reorganised test and widget layout. The formatting header now lives with the shared widgets instead of under the window code. The tree-consistency check (parents, child order, and totals matching the children) is tied to the command fixture, yet other tests now need it too. One test reads the window's "actionable" nodes when what it means is the selection. These tests should keep checking the same behaviour and keep building, using the shared locations and asking the window only about what the user selected.

Right now this test file includes the formatting header from the window directory. It checks that a tree is still consistent after a trash or rescan through a static CommandFixture::checkTree, which returns an empty string when all is well. That check walks every folder. It makes sure each child's parent pointer points back to the folder and that the children are ordered by FileNode::precedes. It also makes sure the folder's size, logicalSize and fileCount equal the sums over its children. Otherwise it returns a message such as "wrong parent", "out of order" or "totals differ".

The header move is mechanical. Fmt.h sits with BarCellView.h and ItemRoles.h under widgets now, and other tests already include them from there. I change the include here and keep it in alphabetical order. Nothing else in the file depends on where the header lives.

The tree check is the real reason for the edit. Checks of which command applies to what are moving to tests that build trees in memory, and a new outline test now trashes through the real command. Those tests need the same integrity check but have no reason to open a folder on disk through CommandFixture. So I am taking checkTree off the fixture and providing it as a free helper, treeFaults, that any test can call. I keep the contract the same: it takes the root and returns an empty std::string when the tree is sound. That way every existing QCOMPARE against std::string() stays meaningful and still prints the fault message when it fails. Wrapping the old static in a forwarder would keep the fixture as the owner of something that has nothing to do with fixtures. I would rather replace every call site in this file and drop the method. I still need to check that the helper is declared in a header this file already pulls in, probably through the fixture's support header.

In twelveFailuresListTheFirstTen the test clicks the first log and shift-clicks the last, then asserts that twelve nodes are involved before moving them to the Trash. It asks actionableNodes for that count. What the test actually sets up is a selection of twelve rows, and the confirmation text "Move 12 items to the Trash?" is checked right after anyway. Asserting on selectedNodes states the precondition directly. It also stops this file from depending on the window's rule for which nodes a command acts on, which the in-memory tests are meant to pin down.

No behaviour under test changes. The five call sites of the tree check should stay under the same names, and after a trash or rescan every one of them must still compare equal to an empty string. The twelve-item selection must still produce the same confirmation text. If the shared helper is ever stricter or looser than the old checkTree, these tests are where that would show. So I want its rules to stay the same: parent pointer, order, and the three totals.